The start/setup screen is too spacious. Its outer margins, card padding, header gaps, row padding and gaps before the warning and start button waste vertical room. On smaller windows the content gets pushed off-screen or forces scrolling. The layout should be tighter and fit more comfortably.

The layout is driven by a block of point-size constants at the top of the file. Today screenPadding is 32, cardPadding is 36, headerSpacing is 10, openLabelTop is 18, headerBottom is 24 and rowPaddingY is 10. editorSpacing is 6, warningTop is 14 and startTop is 24. Stacked vertically, these add up to a lot of empty space around and between the card's parts. The simplest fix is to shrink the constants themselves rather than add scaling logic or a compact mode, since every spacing decision already flows from them. I roughly halve most of them: 16, 24, 6, 8, 12, 5, 4, 8 and 12. I leave alone the values that govern horizontal alignment or shape: rowSpacing, titleWidth, titleTop, trailingSpacing, valueSpacing, clashWidth and cardRadius. Titles and the clash column keep their widths.

I should still check whether any code elsewhere hardcodes sizes that assume the old padding, such as minimum window heights. Those would probably need adjusting too. Halving rowPaddingY to 5 could make rows feel cramped with larger fonts, so I will eyeball it. There is little to unit test, but a layout or screenshot check should confirm that the card fits within a small window height without clipping.